Opening a large table in the records grid shows only the rows read so far, and they grow block by block as the view scrolls. Jumping to the end or the middle of a million rows means reading everything in between. A whole-table view should know its row count from the start, so the scrollbar and Ctrl+End work at once.

Today the Recordset exposes recordCount() and fetch(). The grid model learns how many rows there are only by fetching blocks until it reaches the end. For a plain table scan, with no condition, ordering or grouping, the table definition already stores a row count. I want Recordset to offer that count as an optional value: set when the result is a TableScanResultSet with a source table, reset on Close, and taken again after reopen(). Other results give nullopt, so sorted, filtered and query results keep growing lazily.

Edits made through this recordset must keep the count right. When follow() tracks a change in place, I adjust the cached count by liveRows and clamp it at zero. The stored count can be wrong if the file holds fewer or more rows than the definition says. The model therefore has to trim when a block comes back short and keep reading past the count at the end. Tests should check the count for a bare table, nullopt for a filtered query, the count after an insert and a delete, and the case where the file is shorter than its definition.